The upload pool we hold to keep cairo's shared-memory segment alive between frames is never given back. Once a window has drawn, its pages stay held for good, even when the screen sits still for a long time. We want the memory returned whenever nothing is changing. Pages should still be reused while frames follow one another.

Right now the keeper holds one small picture inside cairo's pool. On X11 that keeps the segment, and the pages earlier copies have touched, from one frame to the next. `keepFor` makes it once and makes it again when the window grows. `release()` exists but is private and used only inside the class, so the pool lives as long as the canvas. The cost is more than one frame's worth. A copy still being read pushes the next one elsewhere, so about 2.5 copies of the window stay touched. Holding that through idle stretches wastes memory for nothing.

The natural place to let go is where `Canvas::tick` decides the screen is still, clears `m_tickId` and lets the frame clock rest. So I'm making `release()` public and calling it on `m_uploads` there. The next busy frame's `keepFor` should make the pool again, since `isKept()` turns false. That costs one frame of faults after a pause, which is acceptable. I'm rewording the header comment to match.

The display test should pin down the new behaviour. After `release()`, `isKept()` is false. Once a copy has run, a further copy faults again at least half the pages, where before release it faulted fewer than a tenth.